The capture-devices object can list cameras and microphones, but it cannot list the video compressors installed on the system. Callers should be able to get installed encoder names from that same object, alongside the device lists, and be told when none are available.

Today CaptureDevices fills VideoDeviceNames and AudioDeviceNames. Compressor discovery lives separately in the codec code, where ListCompressors takes a CodecKind and returns installed names. Anything that wants a codec list next to the device lists has to reach into that code itself. I plan to give CaptureDevices a ListCodecs method that refills a public CodecNames vector from ListCompressors(CodecKind::Video) and returns false when the list is empty. That mirrors how the device lists are exposed as public vectors. I am not adding a second enumeration path, so there is one source of truth for what counts as installed. The header comment should record the cap of 39 names. I still need to confirm whether ListCompressors enforces that cap.

The test belongs in the existing codec test, ListsOnlyWhatIsInstalled, which already computes the installed list. It will build a CaptureDevices over a SystemDeviceEnumerator, call ListCodecs, expect true, and require that CodecNames equals that installed list exactly, in the same order.